The profile reader parses `affinity_group_id` and `desired_io_entitled_mem` with its own inline rules. Other code that reads the same profile keys, probably the mksyscfg profile path, needs the same handling, and these rules should not drift apart. The goal is one shared interpretation of these two attributes, with the current behaviour of `ReadProfileSettings` kept exactly as it is.

Today `ReadProfileSettings` handles two keys inline. For `affinity_group_id`, when the text is present and not "none", it asks `values.Integer` for a value in 1–255 and stores the decimal string. For `desired_io_entitled_mem`, it accepts the literal "auto", or an integer from 0 to `kPartitionConfigMaxMemoryMb`, and stores the raw text. In every other case the profile field keeps whatever it already held. I want this logic to live next to the mksyscfg profile config code, so that the partition command and the profile creation path share one implementation instead of copying these rules. So I'm including `mksyscfg/profile_config.h` and calling `ReadAffinityGroupId` and `ReadIoEntitledMemory`. Each returns an optional, and I combine it with `value_or` on the current field so the "leave unchanged" behaviour stays.

The helpers have to keep the side effects `values.Integer` has today. Any error it records for an out-of-range or non-numeric value must still be raised, and "none" must return empty without an error. A test should pin these cases down. "none" leaves the field alone. "0" and "256" are rejected for the group id. "auto" and the max memory value pass through verbatim. A value above the max is rejected with the field unchanged.